Passing an empty buffer of doubles, such as an empty `array.array('d')`, into `FloatBuffer` can fail with a BufferError saying the contents are insufficiently aligned for f64. An empty sequence is valid input and should be accepted as a zero-length buffer instead of raising.

Today the `FloatBuffer` constructor checks itemsize and format, then refuses any view whose `buf` address is not a multiple of `alignof(double)`. It does this even when `view.len` is zero. Some exporters do not hand out a real allocation for an empty buffer. An empty `array.array` seems to point at a shared placeholder byte, so its address can be odd and the check trips even though no double will ever be read. The fix is to apply the alignment test only when `view.len != 0`. I don't want to drop the check altogether or try to realign, because a misaligned non-empty buffer still has to be rejected.

With length zero, `size_` is computed as 0, so nothing reads through the pointer. I'd add a short comment saying why empty buffers are exempt. Tests should cover an empty `array('d')` being accepted with size zero. They should also cover a non-empty misaligned view still raising BufferError, and an itemsize or format mismatch on an empty buffer still raising, since those checks run before the alignment test.